The workspace class puts the state and actions for rooms, sheets, settings and the project session all behind its own accessors, which makes it large and hard to test in parts. Split it into focused parts and give the rooms dialog test the rooms accessor for its checks on the dialog state.

Right now the rooms dialog test reads the dialog state through ws->rooms_dialog().open. It checks that state after Command2 closes the dialog and after the window's own close button does. The workspace is being split into parts: rooms(), sheets(), session() and settings(). Dialog state belongs to the rooms part, which exposes it as a read-only dialog() view. Other tests now set the name through TypeName instead of writing name_box directly. So this test has to ask ws->rooms().dialog().open. The window-side check, window->rooms_dialog() being null, stays as it is, because it is about the Qt window and not the workspace.

I could keep a forwarding rooms_dialog() on the workspace to spare the tests. That would leave the old wide surface alive, and those accessors are what I want gone. What the test has to pin down does not change: both ways of closing leave the workspace's dialog flag false. The moved room keeps its sheet, and the exterior placement lands in List1(1).